The kamorte-calc scan commands, `--solve height` and `--sweep height`, spell option names such as "height", "case" and "measured-index" as bare string literals. They use them both to look the options up and inside their error messages. The same names already live elsewhere, so a renamed or respelled option could quietly go out of step with these commands. Their lookups would then miss, and their messages would name an option that no longer exists. The scan code should take its option names and their dashed spellings from the one shared source every other front uses.

Today this file reads the outlet options by hand-written keys. CheckScanOptions tests `outlet.count("height")` and `outlet.count("case")` and writes "--height" and "--case" into its messages. RunSolveHeight looks for "measured-index" and reads `outlet.at("height")` twice. RunSweepHeight reads `outlet.at("measured-index")` when it draws the plot. The argument parser, the usage text and the batch columns all name these same options, and nothing ties these literals to them.

A field table now exists, with OptionOf(Field) giving the map key and DashedOption(Field) giving the "--name" form. The usage text and height_scan's Get and OptionsForCase are moving onto it, so this file should follow. The alternative would be file-local constants for the three names. That would still be a second copy, so I will use Field::OutletHeight, Field::Case and Field::MeasuredIndex directly and include model/field_table.h.

The error messages are built by concatenation, and a few details need care. In CheckScanOptions the first operand is `std::string(what)`, so the appends are fine. For "--solve height needs ", the literal plus DashedOption(...) only compiles if DashedOption returns a std::string and not a const char*. That should probably be confirmed in the header. The wording must stay word for word: "needs --height, where the scan starts", "give no --case" and "--solve height needs --measured-index". This holds as long as DashedOption yields exactly those spellings. The fallback that pushes the raw height text when SearchHeights returns nothing keeps its behaviour, and so does its comment. The order of the checks also stays the same: the height and case checks run first, then the measured-index check runs only if no error came before it.

As for tests, the field table test already checks that every option parses under its dashed name and appears in the usage text. Here a test should pin the exact refusal messages: --solve height without --height, with --case, and without --measured-index. Those strings are what users see and what the table must keep producing. A sweep with --plot and a measured index should still read the index and mark it on the plot.